A companion window opens centred over the window that started it, moved onto the screen under that owner's centre if it would stick out. When the window is taller or wider than that screen, it still runs off the edge. With no usable owner it is centred on the first screen without any fitting, so a large window can start above or left of that screen. The window should never open larger than the screen it lands on. It should be shrunk to fit where its layout allows, and still centred and kept on that screen.

Today `position_over_owner` returns only a top-left point. When the owner's frame centre lies on a screen, it centres the size over the owner. It then takes max of the screen's left and the min of that x and `screen.right() + 1 - size.width()`, and does the same for y. So a window bigger than the screen keeps its top-left on the screen and spills past the right and bottom. Without an owner, or with one off every screen, it returns `centred_in` on the first screen with no clamping at all. A window larger than that screen then gets a negative offset. The cause is that the function can only move, never resize.

I'll have it return the whole frame as a QRect and rename it `frame_over_owner`. First I pick the area, which is the owner's screen when found and the first screen otherwise, and what to centre over. Then I bound the size to the area, centre it, and clamp with `std::clamp`. Bounding first matters because it guarantees the clamp's upper limit is never below the lower one, which `std::clamp` requires. With no screens it returns the requested size at the origin. `place_over_owner` then resizes only if the size changed, because the layout's minimum may refuse to shrink, and moves to the frame's top-left. The header comment needs updating, and any other caller of the old name probably needs a look.

The tests should compare whole rects. A case that is too tall for the owner's second screen should come out at 960 by 728 with y clamped to 0. The old "larger than the screen" row, which expected an oversized window at the origin, no longer describes wanted behaviour. The ordinary cases should keep their sizes unchanged.